The program's commands, printers, printer and mail session live in function-level statics and process-wide singletons. The running commands reach the printer through a global, and the exit routine lives in the startup code. Because of this, two tests that each start "the program" share the same chosen printer, orientation and job-watch settings, and tests have to undo that state by hand afterwards. I want every start of the program to own its own commands, printers and mail session. When it ends, the commands that were installed before it should be back in force, and nothing of it should carry over to the next one.

Right now this file returns a static RunningCommands or a static SetupCommands from TheProgramCommands and TheSetupProgramCommands. SetUpProgramCommands in the main startup code installs one of them, chosen by IsWizardName on the executable name, and then calls InstallPrinters. The commands reach the printer through the free function ThePrinter(). Export and ResolveMapiRecipient are called without any mail session, so they probably use a global one too. EndProgram calls ExitProgram, which lives in the main startup file. ExitProgram stops job watching on the global printer, writes the log's closing line through CloseLog, and then quits the event loop.

The root problem is that all of this is process-wide state with no owner. Tests show it most clearly. The CUPS tests set the job watch on the global printer and have to restore DEFAULT_JOB_WATCH_POLLS in a destructor. They also need a PrintDevicesScope before calling InstallPrinters. An orientation or printer choice made in one test leaks into the next. I want one object that owns the printers, the printer, the print server, the mail session and the commands for as long as the program runs. That is what KestaProgram, built from the WorkingState in Main, will be. Main will also hold its own WorkingState instead of using CurrentState().

In this file, RunningCommands takes a reference to that program and goes through it for the printer and the mail session: program_.ThePrinter() and program_.Mail(). The two static accessors become a single factory, MakeProgramCommands(program, setupProgram), which returns a unique_ptr. The program owns what the factory returns, so the commands live and die with it. SetupCommands inherits the constructor and keeps its own EndProgram. That EndProgram only exits, without the closing log line, which only the main program writes. I considered keeping the statics and adding a reset hook for tests. I rejected it because it keeps the shared state and only papers over the leak.

ExitProgram has no reason to stay a free function in the startup code once the printer belongs to the program. Its body moves into RunningCommands::EndProgram, and its comment moves with it. The order has to stay the same. StopWatchingJobs must run before CloseLog, so any print jobs still waiting are logged before the closing line and not after it. Only then does QCoreApplication::exit(0) run. The includes change to kesta_program.h, plus core/log.h for CloseLog.

Several other places have to follow. The KestaProgram constructor must install its commands and remember the previously installed ones, so that its destructor can put them back. The frmPSetup, print and export entry points must accept the printer and mail session they are handed. The old includes of program_main.h and program_printers.h go away. The CUPS fixture gets a Start() helper that rebuilds the program and sets the job watch on that instance. Anything else still calling the global ThePrinter() or ExitProgram needs checking.

Tests should pin down several things. Constructing a program installs &program.Commands(). The main program ends with the log's closing line, and the setup program ends without it. A first program's chosen printer "Annex" and landscape orientation do not carry over: a second program starts in ORIENTATION_PORTRAIT and takes "Front desk" once its printers are installed. After the first program is destroyed, the fake commands that were installed before it are in force again.